When a VAR list names the time ID or a BY variable, for example VAR _ALL_ or a VAR list that repeats the ID, the input step binds that variable a second time and gives it its own VAR column in the indicator data sets. Those variables already have their own columns there: the time column and the BY columns. VAR should skip them and keep the remaining VAR variables in statement order. Today the indicator data sets carry duplicate columns.

Today read_vars walks the whole VAR list. For every VAR number it fills a VarInfo in step-pool memory and takes that number straight from vars.numbers[i]. Nothing compares the list with the ID variable (st.reader.tid.id_var) or with st.by_list, so an ID or BY variable named in VAR becomes a VAR column too, and its cursor binding is made twice. I want read_vars to drop those numbers before it builds anything.

The plan adds a small predicate, written_as_time_or_by. It is true when the number is the ID (only when id_var > 0) or appears in by_list. BY DESCENDING entries are stored negative, so I compare against the absolute value. The predicate also has to allow a null by_list or a by_count of 0. read_vars then compacts the numbers that pass into vars.items in their original order and lowers vars.count to the number kept. The existing loop then runs over that shorter list, taking each number already stored in vars.items rather than from vars.numbers[i], so the bound value slots stay dense and the SORTNAMES sorting still applies. I filter here, at the single place VAR records become columns, rather than at each writer.

The tests need two changes. The existing no-ID test uses BY M while M is also in VAR. It should move to a separate BY variable B, so that it still checks that every VAR variable is bound. A new test uses ID 9, VAR 9 1 2 3 and BY DESCENDING M (stored as -2). It should pin down that two VAR records remain and that three cursor bindings exist: the ID first, then Z at values+0 and A at values+1. That covers both the ID case and the negative BY number.